Large pictures opened from a ring-progress image view go through their own separate store and folder, while other media is kept in the session's shared media cache. Large pictures should be fetched once and kept in that shared cache's big-image folder. Names that would escape that folder must stay inside it.

Right now `RingProgressImageView::downImagewithDialogue` hands the URL straight to `BigImageStore::bytesForURL`, which owns its own folder and write path. I want it to go through the shared `MediaCache` instead, using `MediaCache::bigImageEntryForURL(url)` and `fill`. `fill` reports an optional file path rather than bytes, so the callback has to open the file and read it. If the path is missing or the file can't be opened, I call the completion with empty data and an `ApiError::transport` carrying "picture not fetched". On success I pass `readAll()` with no error. Both branches check that `completion` is non-null before calling it. The include of `BigImageStore` is replaced by `Session/MediaCache.h` plus `QFile`.

The image-loader test has to move off `BigImageStore` as well. It should check that there is still exactly one request and exactly one file in the documents "bigImage" folder. It should also check that ids like "../escape.jpg" and "..", passed to `pathFor(Slot::BigImage, …)`, resolve to paths inside that folder.